The FFT code has an out-of-memory path that we never test. When a transform cannot get its work buffer, it should return -20001. It should also leave both the input and the output arrays exactly as they were. There is currently no way to trigger that failure from a test, so this promise is unchecked, and so is the Spectrum code that passes the error on. Users need a test hook to simulate running out of work memory. We also want coverage showing that several threads can transform different lengths at once and get the same results as single calls.

Today each transform looks up a cached plan and takes a work buffer from AcquireBuffer. That function checks a mutex-guarded pool of idle buffers before allocating a new one, and ClearCaches drops both plans and idle buffers. The test expects an empty Buffer to reach callers as -20001, and the failure path has to run before anything is written to x or y. A real allocation failure cannot be forced in a unit test, so today that branch is probably never exercised.

The simplest place to fake the failure is the start of AcquireBuffer. I will add a process-wide limit in doubles, held in a std::atomic so concurrent transforms can read it without taking PoolMutex. A request larger than the limit returns an empty Buffer, exactly as an allocation failure would. The public hook is SetWorkLimit, with 0 meaning no limit. I prefer this to an injectable allocator or to actually exhausting memory, because both would be intrusive, and exhausting memory would make the test flaky.

The new test sets the limit to 8. It then tries four lengths: 1009 (prime), 4096 (power of two), 6 (small), and 2*1009. These probably take different plan paths, and the test expects each of them to need more than 8 doubles of work space. For every length it checks three things: the return is -20001, x still equals its copy, and y still holds its fill value of 3.0. It then resets the limit to 0 and confirms a transform runs again, using ones of length 1009 so that x[0] comes out near 1009. The limit is global, so every test that sets it must reset it before finishing, or later tests would fail. The Spectrum tests need the same reset and will include the fft header to call SetWorkLimit.

For concurrency, the test calls ClearCaches and computes reference outputs one call at a time. It clears again so that plans and buffers get rebuilt while threads race. Then four threads each make six passes over six lengths, up to 65536, starting at a different rotation per thread. Every result must match its reference exactly, with no tolerance. Each thread counts mismatches in its own slot, so the counting itself is not a data race. A nonzero return also counts as a mismatch. The test needs an include of the thread header.